Some source files are laid out in a way the project's automatic formatter does not produce. Running the formatter rewraps them, so formatting-only churn lands in unrelated work and review diffs get noisy. Bring these files to the formatter's layout without changing behaviour.

Two of the three BloodPair constants, kBloodPressure and kGlucose, are wrapped by hand at a shorter width than the formatter uses. kGlucose fits on one line at the configured limit. kBloodPressure only needs its break moved so the first line is as full as possible. The field, criterion and rule arguments keep the same order, so each constant's value stays identical. This is layout only. I am reformatting instead of adding exclusion markers because the whole project should follow one style.

The same run touches the other sources as well. It packs the field list in Command3_Click more tightly. It regroups the value tables three pairs to a row, collapses short function bodies such as settle() and focusName() onto one line, and splits the tab-order list and the QTest row chains. No test needs to change. The existing tests should still pass, since nothing they check has moved.